The dialog context that the main window hands to each dialog command still carries loose pointers: the window itself, the data, the settings, the program's run state and the timetables. It also carries three callbacks the window wires up by hand: redraw the run, refresh the tables, change the look. The window already owns a document that holds the data, settings and timetables. Dialogs should get what they need from that document, and should report display changes back through it rather than through closures into the window. The aim is one source of truth and a context dialogs cannot mutate.

Today KontextDialogu fills TKontextDialogu with Hlavni, Data, Nastaveni, a pointer to the window's own stav_ member, and Rozvrhy. It also sets four lambdas. PrekresliBeh checks rizeni_->Stav() and either redraws the best individual through SPrvnim or calls SmazTela. ObnovTabulky and ZmenaVzhledu forward to window methods. The run state lives in the window rather than in the document, so the document's BehNedokoncen flag is a separate bool that can drift from GAExistuje. I want the document to own TStavProgramu. The window would then keep only a reference to it, and the context would shrink to the parent widget, the document, the interface and the Start callback.

Dialogs cannot call into the window, so they need another path for display changes: the dialog adapter's ZmenaVzhledu and redraw requests both signal TZmena::Nastaveni on the document. The window subscribes to the document's Zmeneno signal and reacts in a new ZmenaNastaveni. That method updates the menu check marks through NastavZnackyZobrazeni, then applies the old paused-or-running redraw logic unchanged. Merging the look change and the redraw into one notification means a look change now also redraws, and a redraw request also refreshes the check marks. Both are harmless. The context can become const, because nothing in it is written any more. So every std::function signature changes to take const TKontextDialogu&: in NastavOvladani's table, in OtevriDialog, in VytvorAkce's helper, in Prikaz, and in the tests' NovyRozvrh stubs. The ObnovTabulky closure goes away, and I still need to check whether the code after dialog(k) in OtevriDialog covers refreshing the tables.

Edge cases include a notification arriving while no search exists: the state then is neither paused nor running, so nothing is drawn. Prikaz must also bail out when Dok is null. Tests should pin down two things. A display dialog closed during a paused run redraws the best timetable. A running search with progress display off clears the cells, and the menu checks follow the stored settings.